On Windows the seeker command line mishandles search keywords whose characters are missing from the system code page, and the console cannot show UTF-8 results properly. The sites file is also looked for in an XDG/HOME location. Arguments should arrive as UTF-8, output should display correctly, and the sites file should live under %APPDATA%\seeker.

Today SeekerMain builds its argument vector straight from argv, skipping the program name when argc is above zero. On Windows that narrow argv is in the system's code page, so a keyword with characters outside it is already lost before ParseCommandLine sees it. I want one function in the console header that returns the arguments after the name in UTF-8. The POSIX build keeps the same slicing. The Windows build probably reads the wide command line and converts it. Converting inside the parser would come too late. Since StopRequests already lives on the main thread for the length of the search, it is the natural place to switch the console to UTF-8 output and put it back afterwards.

DefaultSitesConfigPath moves its XDG logic into a Linux-only file. A Windows counterpart returns %APPDATA%\seeker\sites.conf, or empty without APPDATA. The tests have to set the right variable on each platform. The XDG fallback checks run only where that variable applies. Files are written in binary so the one-mebibyte limit is exact. The test with control characters in its file name is skipped on Windows.